The stub script injected at document creation runs in every frame, including pop-ups and frames of other origins, and today it assigns the extension object's field values (the product id and the like) everywhere. Native calls are already refused from foreign origins, but those values still reach them. The values should be assigned only in frames whose origin is the service's own (from BaseUrl). Other frames should still see the variables declared, just undefined, so page script naming a field raises no ReferenceError.

Today promptStubScript turns each parsed declaration into a global stub inside the IIFE. Every other line of the extension source goes unchanged into one trailing block after "})();": the head, the " var " declarations and the assignments. Because the QWebEngineScript runs in the main world on subframes too, every frame of every origin ends up with the values. The call path checks the origin, but plain variable assignments get no such check.

QWebEngineScript applies to all frames alike, so I can't choose per frame on the C++ side. The check has to be in the script. I'll sort the non-declaration lines into two groups. The first such line (the head) and lines beginning with " var " go to a part every frame gets. All other lines are the values, and I'll wrap them in if(window.origin===...){...}. window.origin is read at document creation, before any page script of that document runs. If there are no values, I emit no if block. promptStubScript therefore needs a serviceOrigin parameter placed before the defaulted marker. The header comment has to describe the new split.

The origin string must match how Chromium serializes window.origin: scheme and host in lower case, a default port left out, and IPv6 hosts in brackets. So the Qt engine needs a helper that builds it from BaseUrl. That helper returns empty for a URL without a host, and since no frame's origin is empty, no frame then gets the values. A sandboxed frame without allow-same-origin has an opaque origin, which serializes as "null", so it won't match either. The test printer needs the new argument as well. The unit test should pin the exact tail: the head and " var title;" outside the block, and the assignment inside the if for the given origin. A Chromium test should check a frame on another port, an opaque sandboxed frame, a frame of the service's own origin, and a foreign main page.